A modem that stops answering is marked critical until its smsd run log shows an answer "written after" the hang. That is decided by comparing smsd's printed local times, which carry no zone. When summer time ends, those times jump an hour back, so a real recovery looks older than the hang and the port stays critical. Recovery should be judged by when an answer is first seen, not by the time smsd printed on it.

Today `lastAnswerTime(port)` reads the last 4 KB of the port's run log without following a link or blocking. It returns only the printed time of the last line ending "OK" for that port. `judgePorts` then compares that time with the time of smsd's latest "not ready to answer" line. Those times are zone-less local times, so an answer printed after the hang can carry an earlier stamp once summer time ends, and the modem never heals. A time alone cannot tell a new answer from an old one, so the run-log side has to identify the line itself. I want the lookup to return the device, inode and file offset of that line, plus the printed time kept for people and for ordering within a single pass. Equality over all four fields lets the judge see that an answer differs from the last one it saw. The judge can then order events by the CLOCK_BOOTTIME pass that first read them. The offset must be absolute, meaning the tail's start plus the line's start within it, so the same line keeps the same identity across passes. The device and inode catch the log being replaced or rotated.

`judgePorts` and `PortHealth` need a `now` parameter, the stored last answer and the pass in which it was read. The caller probably needs a look too, to pass the boot clock. An answer and a hang read in the same pass still fall back to comparing printed times. The port-health test should record an answer before the hang in an earlier pass. It should then write an answer stamped an hour in the past and expect the port to count as answering again.